The table-driven tests for the settings dialog's file-failure handling each start a case by rebuilding the dialog by hand, and they do it differently. One resets the reading counter, others the write counter, some neither, and the second rebuild inside the Unicode test does not even clear the reported messages. A case can then inherit counts or messages from the case before it, so a test may pass or fail depending on what ran earlier. Every case should begin from the same clean state, and adding a new table case should not require remembering which fields to reset.

The fixture builds and destroys the dialog in SetUp and TearDown over the same settings folder. It also keeps a list of reported messages (Reported) and two counters, Readings and Writes, which the failure hooks increment. Several tests loop over a table of cases and call TearDown and SetUp at the top of each iteration. After that, each one resets whatever it happened to care about when it was written. TheShowingTakesEveryValueFromOneReadingOrNone clears Reported and zeroes Readings. AFailedImmediateWriteLeavesTheControlsShowingT… and AFontChoiceIsStoredWholeOrNotAtAll clear Reported and zero Writes. ASecondClosingEndsTheDialogWhateverHappens, AUnicodeSettingsFileReadsAsTheSaverReadsIt and APickerListWhoseWritingFailedIsStoredByTheClosing clear only Reported. The middle rebuild in the Unicode test clears nothing beyond what SetUp does itself.

The trouble is that this state lives in the fixture, and I have not confirmed that SetUp resets it. If SetUp reset it, the existing manual resets would be pointless. So a counter that a test does not zero probably carries its value from the previous case. Today that may be harmless, because each test happens to assert only on the counter it resets. But it is fragile. Work on the font label makes ShowStoredFont read both the font name and the style file before it touches the label. A test for that behaviour may well want to count readings as well as writes, and the font-choice test currently zeroes only Writes. A stale Readings value would then make its assertions depend on the order of the cases.

I will put the whole reset in one protected helper, FreshDialog. It tears the dialog down, sets it up again, clears Reported, and zeroes both Readings and Writes. Every table loop will call it in place of its own sequence. I considered moving the clearing into SetUp itself. I am holding back because SetUp also runs once for the whole test before any loop. It probably installs the reading hooks that wrap the real calls, and I would rather not change what every non-table test starts from without checking each one. A named helper keeps the per-case intent visible at the call site.

The one place where behaviour really changes is the second rebuild in the Unicode test. Until now it left Reported and the counters alone, carrying over whatever the first half of the iteration had recorded. The first half already expects Reported to be empty before that point, so clearing it there should not hide anything. It does mean the closing check in the second half now sees only messages from its own half, which is what it should see. Resetting a counter that a test never reads costs nothing. Resetting one it does read at the start of each case is exactly what the older loops already did.

I also need to keep the SCOPED_TRACE before the call in every loop, so that a failure inside the rebuild still names the case. The file writes that follow each reset stay where they are, because they describe the case, not the fresh state.

The tests themselves pin the outcome down. Each table should now give the same results whichever order its cases run in. Where a case asserts that nothing was reported, or that there were a given number of readings or writes, those numbers should come from that case alone. Running the suite after the change should show the same pass set as before. If it does not, some case was relying on leftover state and needs a closer look rather than a looser assertion.